Each parsed JSON answer costs more memory than it needs. A small reply of a few hundred bytes still carries a full default-sized block of RapidJSON's pool memory, about 64 KiB, for as long as the answer is kept. When many answers are alive at once, that overhead adds up. Parsing should reserve memory in proportion to the answer's size, while parsing, the error reporting and the reading of values behave exactly as they do now.

Right now JsonAnswer builds its document with std::make_unique<rapidjson::Document>(). That gives the document its own MemoryPoolAllocator, and the allocator's first chunk is RapidJSON's default block of 64 KiB. Most answers need far less, but every kept answer holds that whole chunk until it is destroyed. The fix is to hand the document an allocator whose first block matches the input. The document itself is small in overhead terms; the waste is all in the pool.

The allocator has to outlive the document, so I bundle the two in one private struct, Parsed. The allocator comes first so it is built before the document and torn down after it. The struct is declared in the header and defined only in the .cpp, and m_document becomes std::unique_ptr<Parsed> m_parsed. That keeps moves cheap and the address stable. I could set a chunk capacity on the document's own allocator, but Document takes a user allocator only through its constructor pointer, so owning both is cleaner.

For the size I use 2 × bytes + 1024, with a floor of 1024. Values take more room than their text: each is 16 bytes, plus copied strings. The pool grows by itself when the guess is short, so this only affects efficiency, never correctness. A byte order mark is stripped before sizing. operator bool and top() must switch to m_parsed. The move operations and the destructor stay defaulted in the .cpp, where Parsed is complete.

Tests should pin down three things. Tiny, empty and large answers still parse and yield the same values. Damaged input still gives the same problem text, and still leaves the answer false. An answer that is moved stays readable afterwards.